Opening a model built from a big PPD, or loading a saved one, is slower than it needs to be. Every popup option gets its CFString display name up front, whether from the PPD translation or from the saved Unicode form, yet most options of a large PPD are never shown. The name should be made only when something first asks for it. Saving an option whose name was never asked for should write back the saved name exactly as it was read. What users see, and what is saved, should not change.

Today `_PopupItem` carries a public `name` CFStringRef that owns one retain. The settings constructor of `PPDXPopupControl` fills it at once. It tries `GetSettingsCFString` on `kPopupItemCFNameTag` first. If that gives nothing, it builds the name from the `kPopupItemNameTag` text in the system encoding, with MacRoman as a fallback. `Save` turns the name back into bytes with `CFStringToExternal`. So a model with thousands of options makes thousands of CFStrings that nobody looks at, and on save it converts each one back only to write the same bytes again.

I want the item to keep the source of its name and make the CFString lazily. The source is either the PPD translation text plus the model's converter, or the saved external bytes. That means `name` can no longer be a public field. I'll make it private with a `Name()` accessor and a `SetName()` that takes the one retain. Setters are needed for the translation source and the external source, and `ExternalName()` is for saving. `Name()` is const but fills the cache, so the name and source members become mutable. Once the name is made, I free the source so only one form stays around. The other way the code suggests is to keep the public field and fill it on first use from outside. But then every caller that reads `item->name` directly would see null for a name that hasn't been made yet. Hiding the field makes every reader go through the lazy path.

For the saved form, I'll use `settings.Peek` and copy the bytes rather than decode them. An external name must have an even byte count, because `CFStringToExternal` produces 16-bit units. If the count is odd or zero, `SetNameFromExternal` refuses it, and the constructor falls back to the text tag as before. When `ExternalName` is asked for while the source is still external, it hands back a new[] copy of those bytes untouched. Only otherwise does it make the name and convert. That keeps a load and save round trip exact and cheap. `Save` can then call `ExternalName` every time and add the tag only when bytes come back.

For the translation source, I go through the converter only when there is one and the text is non-empty. If the conversion gives an empty string, I release it and treat it as missing. With no usable name, I fall back to `PPDXNameFromKeyword` on the item's keyword, so a parsed option always ends up with some name. The converter is not owned; it belongs to the model and should outlive the item. `SetName` must also drop any pending source and clear the `displayText` cache, since that cache came from the old name. `displayName()` now has to call `Name()` instead of reading the field. The parser side that sets translations probably needs to call `SetNameFromTranslation`, and I still need to check where that happens.

Every other reader and writer of `item->name` has to move over. That covers `GetKeywordCFLocalName` here, the menu setup and display-name helpers, and the tests that assign `name` directly; they become `SetName` calls. `PPDXElement` has the same eager pattern for its own saved name. It gets the matching treatment: keep the saved bytes, make the name in `CFStringUserName`, write the bytes back unchanged in `Save`, and have `MakeLocalName` go through the accessor.

Tests should pin down several things. Loading and then saving without ever calling `Name()` writes identical bytes. An odd-length saved name falls back to the text tag. An empty translation yields the keyword-derived name. `SetName` after `displayName()` clears the stale cached text. Repeated `Name()` calls return the same object. The existing translation-error test should still pass when the name is set through `SetName`.